Saving a changed record today overwrites the stored row with the shown record's id whenever that id still exists. If the file was restored from a backup, or another program rewrote that row after the record was loaded, the save silently overwrites a different record. A save should update the row only while it still matches what was loaded. Otherwise it should tell the user no record was updated and offer to save the blocks as a new record instead.

Right now save() treats the shown record as present when store.recordById(shownId).id equals shownId. It then writes over that row. If shownId is 0 or the row is gone, it asks SaveQuestion::SaveAsNewRecord with noRecordShownText or recordGoneText. Matching the id alone is too weak: a restore can put an unrelated record under the same id. So ShownRecordState needs to keep the block columns (index 1 onward) as they were when the blocks were loaded from or saved into the row. RecordEntry::loadGridRow fills them from the grid cells. I move the decision into a private updateTarget(store) that returns the id to update, 0 when the user agrees to a new record, or nullopt when he refuses. save() turns nullopt into Refused. The check throws dao::Error, and save() catches it as before.

The comparison runs column by column up to the longer of the two vectors, using value(), so a column added later reads as empty on both sides and does not count as a replacement. The replaced case gets its own message, recordReplacedText. The save path must also refresh storedTexts after writing; I still need to check that. Existing tests that set state.id by hand must now also set storedTexts. A test should also cover a row that was altered underneath, which must ask and never overwrite.